The XM envelope tests are wordier than they need to be. One test checks the volume envelope's output, point and tick position as three separate assertions, spelling out the full channel path each time. Another splits a single observation run into two traces with a manual tick skip between them. I want both tests written more compactly, with the expected state readable at a glance and each run expressed as one trace. Every value and timing they check today must stay exactly the same, so envelope coverage does not weaken.

In EnvelopePositionEffectAndPanningEnvelope, every assertion reaches through p.ch().volume_env. After one tick it checks output 32, point 1 and tick 5 as three separate expectations. I'll bind a const reference to the envelope once, before ticking, and compare all three fields as a single tuple. A failure then prints the whole envelope position together. The later checks after six more ticks (output 0, ended) can use the same reference. This only works if ch() returns a reference to the live channel state rather than a copy. I need to confirm that, or the reference would never see the ticks.

In InstrumentResetKeepsTheValueUntilTheFirstPoint, the test traces ten single steps, skips six ticks with p.ticks(6), then traces six more single steps. trace already takes a vector of step sizes, so I can fold the skip into the step list. That gives ten steps of 1, one step of 7 (the six skipped ticks plus the first step of the second trace), then five steps of 1. The expected outputs are simply the two old vectors joined: sixteen values, ending 56, 56, 56, 56, 32, 40.

That merge assumes trace advances by each step and then samples, so a step of 7 lands on the same tick as ticks(6) followed by a step of 1. The unchanged expected values should confirm that. The result is still a test of the reset holding the last value until the first envelope point, then restarting at 32.